After a restart of the central service, every node agent waits exactly the same reconnect interval (3 s, then 6 s, and so on) before dialling back. A fleet of nodes therefore reconnects in lockstep and hits the server all at the same moment. The waits should be spread randomly by up to a fifth either way, while still growing after failures and resetting after a successful handshake. The end-to-end control-link tests need to keep checking that schedule without relying on exact second values, which will no longer appear in the log.

The integration tests for the control link run the real node program and match its log lines literally. They wait for "Pyxa Node: повтор подключения через 6 с", compare the positions of "через 3 с" and "через 6 с", and count exactly two "через 3 с" lines to prove the schedule reset after a handshake. After the central drops the link, they require the reconnect to take at least 2500 ms. Several other tests, for an unknown secret, a refused proxy and failed TLS, wait specifically for the "3 с" line, and the closed-stdout test looks for "6 с" in the log file.

Once the agent spreads each scheduled wait by up to a fifth, those literals stop holding. A 3 s wait really lasts somewhere between 2.4 and 3.6 s and may be printed as 2, 3 or 4. A 6 s wait lands between 4.8 and 7.2 s. The unit-level channel tests can set the spread to zero through the tuning they pass to the client, but these tests start a separate process from a config file. I would rather not add a config knob that exists only so tests can switch jitter off, because then the real spread would never be exercised end to end. So I loosen the assertions instead.

My plan is a small helper that pulls every "повтор подключения через N с" value out of a text in order, using a regex over the UTF-8 output. I match on bytes, which is fine because the Cyrillic part is a literal. A second helper accepts a shown value within scheduled/5 + 1 of the scheduled one. That allows ±1 around 3 and ±2 around 6, so it covers both the fifth and the rounding of the printed number. With this in place, the growth check becomes "the first two waits are about 3 and about 6". The reset check becomes "there are at least three waits and the last one is about 3". A grown wait of 12 could not pass that, since its spread cannot reach 4.

The timing bound after the drop comes down from 2500 ms to 2000 ms, which leaves margin below the 2.4 s minimum. The 5500 ms ceiling can stay as it is.

For the first wait, I rely on waitForOut with an occurrence count of 2 on the bare prefix. The harness already accepts a count for "hello accepted", so it should work here too. The tests that only need some retry to have happened now wait for the prefix "повтор подключения через " without a number. The closed-stdout test reads the log file and asks for at least two reconnect lines, instead of a literal "6 с", both in the polling lambda and in the final check.

What the tests should still pin down is the behaviour, not the digits. Failures must produce retries, the first waits must grow roughly as 3 then 6, and a successful handshake must reset the schedule back to roughly 3. The actual reconnect after a drop must happen within the spread window. Secrets and proxy passwords must still never reach the output, and those checks stay as they are. The unit-level channel test keeps expecting an exact "3 с", because it sets the spread to zero.